The memory limit a render is given is not honest about what a frame really costs. Today it mostly covers the frames held in flight. It leaves out the image library's own buffers while a file is read or written (whole blocks of rows, sometimes the whole image), the read-back check after writing, and what the colour library loads. So a large frame can push the process past its limit. Writing the output also needs tightening. A failed write, such as a full disk, should be one clear error in every format. It should never leave a stray partial file, and the temporary name should always be one the folder can hold.

Right now readImageFile takes a path, a memory budget, an alpha form and optional storage. The budget is weighed against hostBytesPerFrame, which counts the frames in flight and the buffers kept for reuse. Nothing in that figure stands for OpenImageIO decoding and encoding whole blocks. Nothing stands for writeImageSafely writing the frame and then reading it back, or for OpenColorIO loading its LUTs. So a frame that passes the check can still go well over the limit once it is written.

The real cost depends on the frame's size, and that is only known once the file's header has been read inside readImageFile. Because of that, the caller can't pass in a plain number. I'll add an optional callback, alsoNeeded(w, h), that readImageFile calls once it knows the dimensions and adds to its own figure. On the colour side, readFrameForEffect can then add colour.loadBytes() and the write cost of the output. The write cost comes from a new function, writeBytesOf(path, compression, w, h). It depends on the output's name and compression, and it counts the host's strip buffers, the library's buffers and the read-back check. The header comment on readImageFile should say the budget now covers the frames, the library's read buffers (the file is read a strip or a group of tiles at a time, in its own pixel types) and alsoNeeded.

The reader and the writer both need to know how many rows an OpenEXR block holds, so that table goes in the header as an inline function, exrBlockRows, keyed by OpenImageIO's compression names. It gives 1 row for none, rle and zips, 16 for zip and pxr24, and 32 for piz, b44, b44a and dwaa. Anything else gets 256, which covers dwab and is the most any compression uses. For a name I don't recognise I'd rather overcount than undercount. On the read side, readBytesOf uses the table to estimate the strip plus the blocks it overlaps, and counts each decoded buffer twice because the compressed data sits beside it. kReadBufferBytes limits how much the host reads at once, but it always reads at least one row or one row of tiles, so a very wide image still makes progress.

For writing, writeImageSafely already uses a temporary file beside the output. I want that file created by createTemporaryBeside. Its name has a fixed length: ".emulsa-", then 16 random hex digits, then ".partial", then the path's extension. That keeps it short enough to fit wherever the output's own name fits. It is created with O_EXCL so it never overwrites an existing file, including on a file system shared by several machines, and the descriptor is close-on-exec. It returns -1 with errno set, so callers can report the reason. The documented contract for writeImageSafely becomes: a failed write is an ImageFileError whatever the format, and the temporary file is removed on every failure.

whyNotWritable is specific to image names, but some outputs are not images. I'll add whyNotWritableFile for any file. It checks that the folder exists and is writable, and that the name is not a folder, pipe, device or socket. The header also needs <functional> for the callback. The callers of readImageFile probably stay source-compatible because the new parameter has a default, but the colour code and the render loop still need a look so they pass the output path and compression through.

Tests should check that:
- exrBlockRows returns the right values, including the 256 fallback.
- A budget that covers the frames but not the write cost is rejected.
- alsoNeeded is called with the file's real dimensions.
- Names from createTemporaryBeside match the fixed pattern and length, and the function fails rather than reuse an existing name.
- A write to a full or unwritable location raises ImageFileError and leaves no partial file behind.